The "way back on line" test checks what the download window says when the link goes back on line and that the end's box came first. It never checks what the window shows while that box is still up. It should fail if "Going back on line." already shows then.

Today the test in WayBackOnLine records the caption at the moment of going on line (shownAtAto) and the number of boxes then (boxesAtAto). That proves the box came before the caption's final text. It does not prove the caption was not already "Going back on line." while the box sat in front of the user, which is the wrong order the user would actually see.

So I hook the dialogs the test already uses with a testing_support::BoxWatch, which probably calls back each time a box comes up. Whenever the download window is shown, the callback records frmDLing().lblStopped's caption into a vector. After the run I assert that something was recorded, so the check cannot pass vacuously, and that the last recorded caption is not "Going back on line." The existing expectations stay as they are. The new header and the vector include have to be added.